A tester behind a Bluetooth or USB serial adapter answers late. The link currently treats a slow answer as missing. If "Read" is pressed during a keep-alive, or pressed twice, the result can be a duplicate count request or a broken listing. The link should wait for a late answer, and it should be able to tell when an answer is truly not coming.

This header holds the link's timing profile: the reply sizes (handshake three bytes, count four, a reading one Record) and the search round, which is derived from kPortCount and kSearchTickMs. Nothing in it says how long an answer may take to start, or how long a pause inside an answer may last. A session that waits for replies therefore cannot compute a per-command deadline. Polling and the count request can go out while a late keep-alive reply is still on the way. I want two values here. One is a longest turnaround, which I take as 150 ms since a Bluetooth link can be that late. The other is the time one byte takes at 9600 baud 8N1, ten bits, rounded up to 1042 µs. A reply then counts as not coming once its byte count times the byte time, plus the turnaround, has passed. I prefer this to stretching the existing tick values, because the deadline should grow with the length of the reply.

Elsewhere, the session probably needs to hold a new command until the pending reply arrives or times out, and I am renaming its timer accessors as I go. The tests have to change with it. Mode tests should advance time by twice the turnaround before they expect the next 0x05, or deliver the handshake and reading replies explicitly. End-to-end tests should run with answers 80 ms late, press "Read" at twenty moments within a poll tick, and press it twice. Each run must send exactly one count request and produce one exact listing. The soak test should add a slow-adapter fault.